The script editor's file handling is awkward. The Save and Load dialogs always open in the program's folder, not the user's documents, and they never remember where a script was last saved. There is no quick way back to scripts used recently, and a .spt file dragged onto the editor does nothing. Retrieving the board's script also wipes the current script at once, so a retrieval that fails or is cancelled loses the user's work. The editor should start in the documents folder and then follow the user's last folder. It should offer recently used scripts for each model, load a dropped script file, and keep the current script until the board's script has fully arrived.

Today `ChooseFile` always passes `context_.programDir` as the dialog folder, so every open and save starts in the install folder. `LoadScript` runs the dialog, hands the path to `document_->LoadFile`, shows the outcome and calls `MarkScriptKept`. Nothing records which file was used. `RetrieveScript` is the worse case. After `MayDiscardScript` it calls `ShowView(document_->BeginRetrieve())`, which empties the view, then marks the script kept and refreshes state before `board_->Retrieve()` has even been tried. If that fails, or the transfer stops partway, the user's script is already gone and counts as saved.

For the folder, I want the dialog to start in the user's documents the first time and then in whichever folder the user last chose. The application now fills in a documents folder and a desktop-state store and puts both into the `WindowContext`. So `ChooseFile` can ask a shared helper for the starting folder from `context_.desktop` and `context_.documentsDir`, then record the chosen path afterwards. I am probably relying on `ScriptFolder` and `RememberScriptFolder` from the desktop-state header for this, and their handling of an empty, cancelled path still needs a check. The file-dialog test changes to match: the first request opens in `documentsDir`, and the second opens in the folder the script was saved to.

Recent files go under a "Recent Files" submenu placed right after Load Script. They live in the desktop store under a key built from the editor's `objectName()`, so each model keeps its own list, and the list holds up to eight entries. I store absolute paths so one file never appears twice under two spellings. `FillRecentMenu` rebuilds the submenu on `aboutToShow` and again after each addition. Each entry shows a digit accelerator and the file name, with `&` doubled so it is not read as a mnemonic, and the full native path goes in the tooltip. The submenu is disabled when the list is empty. A successful save adds its file, and so does a load whose outcome is `done`. `context_.desktop` may be null, so every access checks for that.

Picking a recent file and dropping a file both go through a new public `LoadScriptFile`. It asks about unsaved changes first, then checks that the file still exists. A missing file is reported with `ShowScriptError` and removed from the list, rather than left to fail inside the document. The dialog path and this path both end in `LoadChosenFile`, so loading behaves the same whichever way the file arrives. For drops, the form accepts drops and its line edits are told not to, so a file dropped on a field still reaches the form. `DroppedScript` accepts exactly one local URL with an `spt` suffix, compared without regard to case, and rejects everything else in both `dragEnterEvent` and `dropEvent`.

For retrieval, I give `MayDiscardScript` a `keptOnDiscard` flag that defaults to true. Retrieval passes false, so choosing Discard no longer marks the old script as saved while it may still survive. I also stop clearing the view and marking the script kept up front. `BeginRetrieve` is still called, but its view is no longer shown. Rebuilding the view and marking the script kept should then happen when the full script has arrived, which is probably the existing end-of-receiving path. That needs a look to confirm, because the round-trip test still expects `HasUnsavedScript()` to be false at the end.

The tests should pin down several things. In the round-trip test, the document still holds the composed lines straight after Retrieve is clicked. Once the board items are enabled again, the lines, the line-number label and the total-lines label are correct. The Script menu lists "Recent Files" between Load Script and Clear Script. The dialog folders follow documents first and then the last folder used. Worth adding as well: a test that a missing recent file is reported and dropped from the list, and one that a drop of a non-.spt file or of two files is ignored.